The twips-based layout helpers (setTwipsRect, placeControl, placeLabel and the kind constants) are defined in the shell layer, yet platform-level windows such as the password-recovery form depend on them. Because of this, platform code reaches upward into shell. The helpers should be reachable from the platform GUI layer, and every form should use them from there so that the layering is clean.

The password-recovery form's constructor sizes the window itself, the web browser, the progress bar and the back button by calling shell::setTwipsRect with twips rectangles. The other widgets it uses, WebBrowser and StatusBar, already come from platform. The layout helpers are the one thing that still ties this form to shell. Other forms have the same dependency, sometimes through using namespace shell and unqualified placeControl, placeLabel and kind calls. I am moving the helpers into platform::gui with the header at platform/gui/layout.h.

I could keep the using-directive and only switch the include. Instead I am fully qualifying each call as platform::gui::setTwipsRect, which makes it clear where each helper comes from and avoids ambiguity while other shell names stay in scope. In this file every call site changes, and the twips values do not. The include of this file probably needs to point at the new header, and I still need to check that. Every other file that used shell::layout has to be updated too, including files where the using namespace shell line can now be dropped. There is no change in behaviour. A build check, plus a geometry check that proIE still sits at twips 240,7050 converted to pixels, is enough.